In the file-creation window, the legend of worker kinds ("D: Dipendenti (INPS) - C: Collaboratori (INPS) - E: Ex DMA (INPDAP) - F: Fpls (ex ENPALS)") should appear exactly once, next to the employees/collaborators list whose kinds it explains. It must not show twice on that page or stay on screen once the user moves on to the company-declaration page.

The window already puts the legend text on the tsDipColl page, and the existing test checks that text. But I suspect it can be seen more than once, or outside that page. Probably a second label carries the same text somewhere shared, or the label is not tied to the page holding the list. Either way the user reads the legend twice, or reads it where it has nothing to explain. The fix is to keep one label owned by the list's page, so the stacked pages show and hide it together with that list. I don't want to patch this with explicit show/hide calls on each page change.

The test should count labels that are visible and whose text starts with "D: Dipendenti", found by searching the window's children. Checking for the text alone is not enough, because a label on a hidden page still exists. The count should be 1 on tsDipColl. After buNext takes the user to tsDenAz it should be 0, which catches a leftover copy outside the pages. I will keep this inside the existing step-through test so both pages are checked in the same run.